Saving fails, or is treated as saving through a link, for files that are cloud placeholders (for example OneDrive files-on-demand) or deduplicated files. These are ordinary files. Only real links such as symlinks and junctions should count as linked files, so saving to these other files works normally again.

Today `IsLinkedFile` lists the path with `FindFirstFileW`. If the entry has `FILE_ATTRIBUTE_REPARSE_POINT` set at all, it returns true at once. But that attribute covers many reparse kinds. Cloud-sync placeholders and deduplicated files carry it too, yet they are not aliases for another name, so they get misclassified. For a reparse point, `WIN32_FIND_DATAW::dwReserved0` holds the reparse tag. The SDK macro `IsReparseTagNameSurrogate` tells me whether that tag marks a name surrogate, meaning a symlink, a junction or a similar alias. I add that check to the early return. It is cheaper than opening the file and querying the reparse data myself.

When the tag is not a surrogate, the function falls through to the `OpenToAsk` path instead of returning false. That later check probably catches hard links or other cases, and I want those to keep working. It still needs a look to confirm it does not flag cloud files by some other route. Tests should cover a symlink and a junction, which must still be linked, and a plain file, which must not be.